The pack's picture names and sizes are written out by hand in several places: maker comments, the contact sheet, and the picture tests. They can drift apart from the platform's picture table, or from the pack list file, and nothing catches it. Each of these places should follow the one table, so that a rename or resize shows up everywhere at once.

The maker declarations in this header each carry a comment with the picture's name and its size, for example "boll: 196x196" and "frame: 640x480". The same sizes already live in kPackPictures, where frame and logo1 now take kScreenWidth and kScreenHeight. The contact sheet and the picture tests also drop their own name lists and size tables and read the table. A size kept in a comment is a third copy that nothing checks, so I keep only the picture name next to each maker. That name is what links a maker to its table entry. I add one line above the block saying the names and sizes live in kPackPictures.

I considered writing the sizes as constants here, but the table is already the single source, and the platform header now holds a static_assert tying the enum to the table. Nothing changes in behaviour, since these are only comments. The checks that matter are elsewhere: the size test now loops over the table, and a new test compares the pack list file against the table's names followed by the module name.